When the library is detached, the PROFIBUS driver is unloaded while the worker thread may still be calling into it. After that the instance is destroyed even though its thread may still be running. Detach should shut down in a safe order: the worker stops using the driver, the thread has fully ended, and only then are the driver and the instance released. This avoids crashes during process shutdown or library unload.

Today, DLL_PROCESS_DETACH calls platform::FreeLibrary on TheWorker->DriverModule first and only then calls Terminate. It busy-waits on WorkerFinished until DetachWaitMs has passed and then resets TheWorker. The existing comment admits the destructor joins a thread that may still be running. The worker thread is the driver's only caller, so freeing the module first can pull code out from under a call that is in flight. The timed spin wait is no guarantee either: when the deadline expires, the destructor still runs against a live thread. I reverse the order. I terminate first and keep the bounded wait, then call TerminateAndWait so the thread is actually joined. Only after that do I unload the driver, now through UnloadProfibusDriver inside a try/catch instead of a raw FreeLibrary, and finally reset the instance.

TerminateAndWait and UnloadProfibusDriver need checking in the worker class. The join must not deadlock under the loader lock, and the unload should clear DriverModule and be harmless when no driver is loaded. I also update the header comment to describe the new order. A test should pin down that the driver is freed only after the worker has finished, including when WorkerFinished is still false at the deadline.